The codec-only and row-traffic benchmarks choose their tile size with their own copy of the rule the segment layer uses: about 1 MiB of the encoder's or decoder's work buffer, rounded to a multiple of 64. If the library's tiling ever changes, the benchmarks keep measuring the old tiles without any warning, and their numbers stop matching what encode and decode really do. The benchmarks should take the tile size straight from the library, so they always code exactly the tiles the segment layer uses, and the library's tiling should be the only place that rule lives.

Right now the benchmark file defines a local helper, tile_bytes_for(orig, rec, decode). It rounds both counts up to powers of two and decides whether the "high" layout applies, meaning po > pr, or the two are equal and orig <= rec. From that it picks the chunk and the rest. The work size is bit_ceil(chunk + rest) for decoding, or rest rounded up to a multiple of chunk for encoding. The result is 1 MiB divided by work * 64, with a floor of 1, times 64. BM_EncodeRowTrafficOnly, BM_EncodeCodecOnly and BM_DecodeCodecOnly each call it, so the codec benchmarks size their encoder, decoder and input pieces from this copy. The row-traffic benchmark uses it for its work buffer. The comment above the helper says it mirrors the segment layer, and that is the weak spot: nothing checks that the two agree.

My fix is to have the library's header declare tile_bytes(orig, rec, decode) next to the existing segment functions. It is documented as the bytes per shard that one codec pass covers, a multiple of 64. The benchmarks then call it. I could keep the local copy and add a test comparing it with the library, but that still leaves two copies of the formula. Sharing the one the segment layer actually runs on is simpler. The library function is noexcept and has a precondition of supported counts. The benchmarks only run with counts that plan_encode accepts, since they dereference its result, so that precondition holds there. The header also says the value applies to shards at least that long. The benchmarks only use it to size buffers and codec instances, which fits that.

Once the helper goes, nothing in the file uses std::bit_ceil, so the <bit> include can go too. The benchmark function that opens with using namespace ondrel::jam can call tile_bytes unqualified. The other two spell out ondrel::jam::tile_bytes. I need to check that the source implementing tile_bytes defines it with exactly the declared signature, and that the segment layer uses it internally instead of a private duplicate. Otherwise the drift problem just moves into the library.

For tests, the thing to pin down is the property the header promises. For a range of supported (orig, rec) pairs in both directions, the result should be a positive multiple of 64. The encoder's or decoder's work buffer at that tile size should come to about 1 MiB and should not go over it, except where the floor of 64 takes effect. A regression check could compare a few known pairs against the values the old helper produced, so behaviour is confirmed unchanged.